Whole numbers lose digits when a JSON document is parsed. Every number becomes a double, so anything past 2^53 comes back rounded: 9007199254740993 turns into 9007199254740992, and the largest signed 64-bit value prints as 9223372036854776000. Job files are read through a parsed document, so 64-bit fields such as nanosecond times get corrupted on a save and load. Whole numbers that fit a signed 64-bit integer should keep every digit through parsing, encoding, decoding into records and JSON-valued fields. Larger numbers, fractions and exponents can stay doubles.

Right now the parser turns every numeric token into a double. The round-trip table says so plainly: "9223372036854775807" comes back as "9223372036854776000" and "9007199254740993" as "9007199254740992". Strict decoding straight from text already fills 64-bit fields exactly, and the existing test even reads the largest uint64 into `huge`. So the loss only happens when text goes through a parsed document first, or through an `api::Json` field. The job files take that document path, which makes any `int64_t` timestamp larger than 2^53, such as 1700000000000000001, a silent corruption.

The cause is the number representation in the parsed value. A double has 53 bits of mantissa, so it cannot hold every 64-bit integer. My plan is to have the parser keep a token as a signed 64-bit integer when it has no fraction and no exponent and its value lies within [-9223372036854775808, 9223372036854775807]. Everything else stays a double printed with the shortest digits, as now. Another option is to keep the raw digit text of each number. That would push formatting questions onto every consumer and make comparisons awkward. Adding a separate unsigned kind would double the number of cases I have to handle. A signed integer covers the timestamps and counters that matter. Unsigned values up to the signed maximum survive a document this way, and I will say that limit openly rather than imply full uint64 range through a document.

The edges need care. "-0" has to remain a double, or it would print as "0" and lose its sign. The two extremes of the signed range must parse exactly. One step past them, 9223372036854775808 and -9223372036854775809, must fall back to doubles. A value written with ".0" or "e0", like 9007199254740993.0, stays a double even though it is whole, because the text asked for a real number. Overflow values such as 1e400 still become null, and duplicate keys still resolve to the last one.

The parser is not the only thing to change. The encoder has to print an integer payload digit for digit. Decoding from a document must accept an integer payload into `int64_t`, `api::Int64`, `uint64_t` and floating fields. Encoding a record back into a document has to produce integers for 64-bit fields, not go through a double. I still need to look at how the document type tells integers from doubles, and whether existing callers compare numbers in ways that would change.

For tests, I will replace the old table row. One row checks that in-range whole numbers, including both extremes, 9007199254740993 and -0, come back unchanged. Another checks that out-of-range values and fractional or exponent forms still come back as shortest doubles. I will also add a record with `int64_t`, `api::Int64`, `uint64_t` and `api::Json` fields, and send several texts through four paths: strict decode, parse then encode, decode from the parsed document, and encode via `ToJSON`. Each must reproduce the exact input text, including nested arrays and objects inside the JSON-valued field.